The wheel-selection combo boxes now show only each entry's visible text when they are open. When they are closed, though, they still paint the raw entry text. If a title is too long for the box, which happens in some languages, the end of it is clipped with no sign that anything is missing. The user cannot read the whole title without opening the list. The closed box should show the current entry's visible text and mark any cut with an ellipsis. Hovering over it should show the whole title.

Right now showEntryTextsOnly only installs EntryTextDelegate, so only the rows in the popup get the listEntryText treatment. The closed QComboBox paints itself with its own paintEvent, which draws currentText(). That is the raw entry string, not its visible part. Qt also does not elide that label, so a long title just runs off the edit field. To fix the closed box I have to take over its painting. Subclassing QComboBox would mean changing every place that builds these lists. An event filter that catches QEvent::Paint and returns true can be attached from showEntryTextsOnly like the delegate is, and it keeps callers unchanged.

The filter rebuilds a QStyleOptionComboBox roughly the way QComboBox's own paint does. It sets initFrom, a non-editable frame, SC_All, iconSize, State_Selected on focus and State_On while the popup view is visible. It asks the style for SC_ComboBoxEditField. It elides the visible text to that field's width with the widget's fontMetrics. Then it draws the complex control and the CE_ComboBoxLabel through a QStylePainter. I factor the std::string round trip through listEntryText into a small visibleText helper, because both the painter and the tooltip need it. I leave current-item icons and editable combos out. These lists are probably never editable, but that still needs a look.

For the hover hint I connect currentTextChanged to setToolTip with the visible text. I also set the tooltip once right away, since the current entry may already be set before the call. The header comment should say what the closed box now does. The test for open wheel lists should check that the tooltip equals the delegate's displayText for the current text and is not empty.